The open font's file-change check costs more than it needs to. Every check that finds a change walks the source twice: once to compare stamps, and once more to set up the watch again, even when only a file inside a watched folder was rewritten. Reading the same font again also throws its watch away. Each check also starts a detached thread of its own, which can outlive the program. Checks should run on the application's worker and walk the files only once. A font that is read again should keep its watch. A watch that failed should still be tried again on the next read.

Today `FileChangeCheck::start` starts a detached `std::thread` for every check. The watch is tied to a font by `watch_serial`, and a check counts as the same font only when `watch_serial == font_serial`. When `take_changes()` reports anything, and the watch was working or the font is new, a fresh `FileWatch` is built over `trees_of(paths)`. Building it lists every folder again, so a rewritten glyph costs the stamp walk plus a second walk for the watch. A re-read of the font gets a new serial, so it too discards a watch that was still good.

I'll make three changes. First, the walk goes to an `AppWorker` that the caller passes in, using `post`, instead of a detached thread; the constructor takes the worker, and the header says the worker outlives the check. Second, "same font" becomes "same paths": I store `watch_paths` beside the watch and compare against it, so a re-read keeps its notifications. Third, `take_changes` has to tell me more than changed or not. It returns `WatchNews`: `None` means the stamps are still fresh, `Tree` means folders came or went, and probably a middle value means only files changed. A new watch is built only on `Tree`. Changes inside folders that are still watched are already covered by the existing watch.

Keying on paths creates a problem with retries. A watch that failed to set up, for example because the source had been moved away, used to be retried when the serial changed. Now a re-read with the same paths counts as the same font. So the retry condition has to say it outright: `!same_font || watch->watching() || shared->watch_serial != font_serial`. When there is no working watch, I treat the news as `Tree`, which forces a walk. `watch_serial` stays, but now it records which read last set the watch up. That way a failed watch is walked at every check of that read and retried once on the next read. The watch limit case behaves the same, so a font with too many folders keeps being walked.

The destructor still does not wait. The posted job holds `shared` by value, so it can end after the object is gone. The comments that talked about the checking thread now talk about the worker. Callers that build a `FileChangeCheck` will need a worker passed in, and I still need to find every one of them.

In the tests, each construction gets an `AppWorker`. I'll add a case where a glyph is rewritten after an earlier file change has already been taken. It must still be reported as changed, which confirms the file-level news leaves the watch working. A new test moves the source aside and back under one serial. That read should walk on every check. Serial 2 should walk once and then stop walking, and serial 3 over the same files should keep the watch without walking.